A cut can only be cancelled between progress updates, and the host's cancel button has no way to stop an evaluation once the poly mesh has begun deleting faces. Cancelling should stop the evaluation promptly from any thread, before any face is deleted, so the next evaluation still cuts normally.

Today MNMesh::DeleteFace and DeleteFlaggedFaces go straight to killing faces and then reap bare vertices, and nothing in them looks at whether the host wants to stop. The cut's cancellation lives only in the progress hook, and a plain bool there cannot safely be set from another thread. Face deletion is the natural choke point: every cut that replaces faces passes through it. So I check a per-thread cancel flag at the top of both functions and throw, before touching fstore or the touched list. In DeleteFace the check goes after the early return for an out-of-range or already-dead index, because that call changes nothing anyway.

Throwing rather than returning a status means callers higher up must unwind cleanly. IDerivedObject::Eval has to free the converted copy when ModifyObject throws. The cut passes an atomic flag into Evaluate, and a scope installs it for the evaluating thread, which is probably a worker when a progress hook is given. A test should check, both with and without a worker, that a preset cancel deletes no faces, returns the input mesh with the error "the evaluation was cancelled", and that a later uncancelled evaluation matches the first cut's counts.